When saving the monitor window's captured traffic over an existing file fails because the disk is full, the user should be told why, with the same "At saveTraffic()" error report used elsewhere. The file saved earlier must also stay intact and must not be truncated or left half-written.

saveTrafficTo already reports bad frames through the reporter, with "At saveTraffic()", "Wrong code:" and the "Attention! Wrong" title. A failed write on a full disk is a separate case. If the file is opened in place and truncated before writing, a full disk probably leaves it empty or partial, and the failure may pass silently or come back with no reason. I want the save to write somewhere other than the target first and replace the old file only after every byte lands. When a write fails, it should report code 61 and a "Disk full (" reason and return false. That atomic approach is better than the code's current open-and-write path, because a fix that only checks the write result still leaves a damaged file behind.

The test extends the existing save test. It saves over the same path under DiskFullAt(0) and expects saved to be false, exactly one message starting with the disk-full text, and readFile(path) to equal the earlier contents. It needs the disk_full and files support headers. The save code itself still needs a look to confirm how its errors map to code 61.